Several test helpers that launch a program on the host side all wait for it in their own way. They poll for a "done" or "ready" file and a "failed" file, each with its own timeout, its own error text and its own copy of a read-the-whole-file helper. Where one of them fails, the messages differ and are sometimes unclear. I want these helpers to wait for and report host-program outcomes the same way, with one consistent error message, so that failures are easier to read and the code is easier to maintain.

In this file, make_test_certificates starts the Python script and then uses eventually to poll for "done" or "failed" under the folder for up to 60s. On timeout it throws a message about a minute and openssl. If "failed" exists, it throws with that file's contents, which it reads through a local whole_file. host_server repeats the same pattern for "ready"/"failed" and has its own whole_file. The archive builder has a third hand-written loop with a 30s deadline. That loop also has a bug: on timeout it reads the error file even when no error file exists.

I'll put a single helper, wait_for_outcome(done, failed, timeout, what), next to wait_for_file in the unix_program code. It returns the bytes of the done file, and each caller keeps its own timeout. It throws "what: no answer from the host program in time" or "what failed: <contents>". I chose to return the done file's contents because host_server needs the port from "ready" and the archive builder needs the body. A plain boolean waiter would force every caller to read the file again. Here the certificate call ignores the return value and passes "making the test certificates (with openssl)" as what. That keeps the openssl hint that was in the old timeout text.

Once this is done, the eventually include and whole_file are no longer needed in this file. trust_test_authority still reads the DER file, so I'll inline an ifstream read there rather than keep a helper for one use. host_server drops its own copy as well. A test should check three things: a done file ends the wait and its contents come back; a failed file produces its text in the exception; neither file means a timeout error naming what.